Every index lookup in the MDX code copies each B-tree node along the path, from the root down to the leaf, even though the node cache already holds those nodes as shared, read-only objects. A plain seek only needs the page numbers and slots, yet it still pays for a full copy of every node's key and pointer vectors. Removing a key that isn't there pays the same cost. Lookups should read the cached nodes in place, and only the nodes an insert or remove actually changes should be copied. Index behaviour must stay exactly the same.

Right now `descend` walks from `tag.rootPage` down to a leaf. At each level it does `Node n = *node(tag, page)`, which dereferences the cached shared pointer and copies the whole node. It then pushes the copy plus the chosen slot into a vector of pairs. `seek` only reads `node.page` and the slot from each entry. `insert` and `remove` take mutable references into those copies and edit them before calling `writeNode`. So the copy exists only to give the writers something they can modify, and readers pay for it every time.

Every level ends up as a fresh vector of `KeyBytes` plus a vector of pointers. For a seek, or for a remove whose key turns out to be absent, all of that is wasted work. Even in a real insert, usually only the leaf changes. Parents change only on a split. In a remove, a parent changes only when the separator or the child pointer moves.

I'll replace the pair with a small step type. It holds the cached `shared_ptr<const Node>`, an empty `optional<Node>`, and the slot. `view()` returns the edited copy if one exists, otherwise the shared node. `edit()` copies the shared node into the optional on first use and returns it mutably. This is copy-on-write per level.

One alternative is to hand out a mutable `Node&` straight into the cache. That would break the const contract the cache exposes. Cached nodes would also change before `writeNode` runs, or even on paths that bail out, such as a remove that finds nothing. Another option is to return only page/slot pairs and re-fetch nodes in the writers. That would cost an extra lookup and leave the copying question open. Keeping the shared pointer in each step also keeps the node alive while the step holds it. Inside `descend` I'll bind `const Node& n = *held` so the slot search and `n.ptrs[child]` still read from the pinned node before `held` is moved into the step.

The callers need care. `seek` switches to `step.view().page` and `step.slot`. In `insert`, the `wasEmpty` check must go through `view()`. The leaf and every level the split loop visits go through `edit()`, and the parent edit happens only when a split actually propagates. In `remove`, the match test (slot bound, `ptrs[slot] != recno`, `compareKeys`) has to read through `view()`. Only after it passes, and after `++generation_`, do I take `edit()` on the leaf, so a miss copies nothing. The separator-fix loop checks `c < view().keys.size()` first and calls `edit()` only on the level it rewrites. The empty-leaf collapse loop edits each parent it visits, which it always modifies anyway. One edge case: `edit()` returns a reference into the step's optional, and `path` is never resized after `descend`, so references like `leaf` stay valid across the loops. Whatever `writeNode` does with the cache should probably be checked to make sure it replaces the cached entry rather than relying on it having been mutated in place.

The header needs `<optional>` and the new struct declared before `descend`'s new signature. Tests should pin down that behaviour is unchanged. Seek results should be identical. Inserts that cause root splits should produce the same tree. Removing a missing key should return false and leave the cached node untouched, which a subsequent seek will confirm. Removing a leaf's last key should update the parent separator. Emptying a leaf should collapse it upward. Repeated seeks after edits should see the written data, not stale shared nodes.